When the program replaces an existing file, the new file keeps the old one's permissions but not its owner or group. A process running as root that rewrites a file another user owns, such as the operator's settings file, leaves it owned by root, and the user may no longer be able to edit it. Replacing a file should keep the target's owner and group wherever the process is allowed to give them. Callers that write text lines should also get back the reason a write failed.

Today TNewFile::Create makes the fresh file under a new name in the target's folder. When the target exists, it copies only the permission bits with fchmod(st.st_mode & 07777). The new file therefore belongs to whoever runs the process, and the rename puts that ownership on the target. The version of Replace that reports a reason sits in the anonymous namespace, so WriteTextLines and TFrameMemo::SaveToFile call the plain ReplaceFile and lose the reason.

I'll add a small helper that fchowns the fd to the target's uid and gid. If that fails with EPERM, which is what a non-root process gets for a file someone else owns, it retries with the group only, since a process may hand its own file to one of its groups. If that also gives EPERM, it keeps its own ownership rather than failing. Any other errno is a real failure, so Create reports it and discards the file. The order matters: a change of owner clears the set-id bits, so the chown comes before the fchmod. I'll also move the reason-reporting function out of the namespace as a ReplaceFile overload and declare it in the header. Then WriteWholeFile and the four-argument ReplaceFile go through it, and the text-line and memo writers can take an error string and call WriteWholeFile.

The test should give the target a known owner and group: 4321 and 4322 under root, or the process's own ids otherwise. It then sets mode 0640, replaces the file, and checks that the mode, uid and gid all survived. The planted-thing helpers probably move to a shared test header so other tests can reuse them.